The desktop relay client and the browser relay client each carry their own copy of three pieces of logic. One turns a relay message into an event. One wraps a payload for sending to the room. One hands queued events to the caller. The copies are line for line the same today, but nothing keeps them that way, and none of it can be tested without opening a real socket. I want both clients to share one implementation so they cannot drift apart, and so the decoding and hand-over can be tested on their own.

Right now this client has its own `takeMessage`. It tries the bytes as a joined envelope (checking the first byte against `EnvelopeJoined`), then as peer-joined, then as peer-left, then as a from-message, copying the sender and payload. If one matches, it pushes a `RelayEvent` onto `connection->events`; otherwise it returns false, and the receive callback returns -1 to end the connection. `pollRelay` drains the deque itself. It sets `closedHandedOver` when it hands over a `RelayClosed` and counts what it hands out. `sendToRoom` encodes with `encodeSend` and queues the bytes. The browser client has the same three pieces, with only a comment differing. The event types sit in the connection header, so any shared code would have to pull in everything about connections.

I'd rather not just keep a copy in both clients, so I'm moving the pure parts out. The event kinds and `RelayEvent` go into their own header, `net/relay_event.h`, which the connection header includes. Decoding becomes `decodeRelayEvent(bytes, size, event)`, which fills an event and reports whether the bytes were a relay envelope. Pushing onto the deque stays with each transport. That keeps the decoder free of any connection and lets the browser side keep its own failure path: it closes with 1000 and reports "not a relay envelope". Draining becomes `handOverRelayEvents(events, closedHandedOver, onEvent)`. `sendToRoom` does nothing transport-specific either, so it leaves both files and probably ends up defined once next to `queueBytes` callers. Where it lands still needs a look so that nothing links twice or goes missing.

In the desktop receive path the behaviour has to stay exactly the same. The incoming buffer is cleared whether or not decoding succeeds. The event is pushed only on success, and after the clear, which is fine because the payload is copied out of the bytes. A failure still returns -1. `pollRelay` still services the socket only when no events are waiting and the close hasn't been handed over. `relayConnectionOpen` stays here unchanged.

Tests should feed the decoder each of the four envelope kinds and check the kind, site and payload. They should also check that empty input, unknown leading bytes and truncated envelopes are rejected. For the hand-over, a test should check that it returns the count, empties the deque in order and sets the flag only when a `RelayClosed` passes through.